The socket tests keep their own private helper for capturing an exception's message, which duplicates the helper the message tests already use and reports "(no exception)" where the other says "(nothing raised)". The socket tests should use the shared helper, so all suites behave and read the same.

This support header defines `FailureOf<E>`. It runs an action, returns `what()` of an exception of type E, and returns "(no exception)" if the action raises none. The message tests on real servers already call `MessageOf<Exception>` and compare against a "nothing raised" result. That means two helpers do the same job with different sentinel text, and a reader has to know which suite uses which. I'll drop `FailureOf` and include the shared `MessageOf.h` header instead of writing a local alias. An alias would keep the two names alive. Every `FailureOf<ESockError>`, `<ERangeError>` and `<EAbortError>` call in the IPv6, TLS and transport tests then becomes `MessageOf`. None of those calls compares against the no-exception text, so the different sentinel should not change any expectation there. I still need to grep for any other remaining caller.

I'll also include `TestBytes.h` here, so the socket tests that include this header get the byte-comparison macro. The large-stream TLS check can then replace its bare boolean equality, which reports nothing useful when it fails, with `EXPECT_SAME_BYTES`. No new test is needed. The existing expectations should pass unchanged with the shared helper.